Exporting the register sheet loses data and writes misleading rows. If the module stops answering partway through, the export aborts and saves no file, so every register already read is thrown away. A register that fails to read still gets a row with an empty value cell, which an import could take as 0. A module that answers every read with an error status is treated as if it had gone silent, so the export stops early. I want every answering module tried on every register, and a sheet that holds only values actually read, even when the export stops early.

Today `on_btnRgExport_clicked` walks the register keys, looks each one up, and calls `KaeRegisterAccess::read`, which returns an optional value. Whatever the result, it writes the key into column 1. On success it writes the hex text into column 2 and resets `silent`. On failure it writes "读取失败" into column 3, bumps `failed` and `silent`, and once `silent` reaches `ExportSilentLimit` it logs "export stopped: … no file written" and returns before `writer.save()`. Three problems follow from that. A failed register leaves a row whose value cell is empty. Everything read before the stop is discarded. And because `read` only yields "no value", a reply carrying an error status looks exactly like no reply at all.

The root cause is that the read API gives too little information. I need a result that says both whether a value came back and whether the module answered at all. I'll use a `readReply` returning a `ReadResult` with `value` and `answered`. Silence then becomes `answered ? 0 : silent + 1`. A module that keeps replying with errors is still present and gets every register tried. The limit is meant for a module that has gone quiet. One alternative is to drop the limit and let every read time out, but that holds the window for every remaining register, which is why the limit exists. Another is to keep counting all failures toward it, but that is the behaviour this change has to fix.

Failed reads get no row at all. The key and value are written only on success, and `row` advances only then. I thought about keeping the failure marker in column 3, but any importer that reads columns 1 and 2 would still see a name with a blank value. The log line "export register %1 failed, 读取失败" and the failed count in the summary already record what was missed. When the limit is hit I `break` instead of `return`, so `writer.save()` still runs and the rows read so far reach disk. The stop message now reports how many registers were left out of the total. To have that total before the loop, I first resolve the keys into a list of `(key, reg)` pairs, skipping any that `lookup` does not find. The left-out figure is `registers.size() - (row - 2)`, meaning everything not written, including registers that failed before the stop.

A reply that is too short for the register is one edge case. It should be a failed read with nothing written. I need to check that `readReply` rejects a narrow reply and does not zero-extend it. Another edge case is a module silent from the very first register. The export should then stop after exactly the limit and still save a header-only file. A further point: the tests compare against `getRegisterNames()` sizes, which assumes every name resolves through `lookup`.

The simulator probably needs a way to answer with a non-zero status for a command, and a way to answer a register with too few bytes. `setSilentRegister` already exists. The old test helper `setDropReplies` for the whole command no longer fits, since the tests now silence registers individually from a chosen index.

The tests should pin three things down. First, with every read returning an error status, the read count equals the number of registers, each gets a failure line, one file is written, the summary reads "export 0 registers to …, N failed", and the sheet holds only the header. Second, a silent register and a narrow register are both absent from the sheet, and every remaining row has a name, a value starting with "0x", and an empty third column. Third, silence from index 0 and from index 5 gives exactly `firstSilent + ExportSilentLimit` reads, the exact stop message, a saved file, and rows for the registers before the silence only.